The artwork kit has no blonde hair for faces. A caucasian player can have a blonde beard, and the kit ships a blonde beard picture, but every face still draws brown hair. That leaves a blonde-bearded player with a brown sideburn running into a blonde beard. Each caucasian face needs a blonde-haired version in a separate blonde faces folder. It must be the same face with exactly the same shapes and only the hair lighter, close to the blonde beard's colour where the two meet. Asian faces should not get one. The kit test should check all of this.

Today the kit has one picture per face under faces/caucasian, named by the Zeros(n, 7) pattern, with kFaces[0].count of them. Hair colour varies only in the facial hair layers, such as the brown and blonde beard pictures. Because the face art carries its own hair, a blonde beard ends up next to a brown sideburn. My plan is a second tree, blonde faces/caucasian, holding a recoloured copy of each caucasian face. I'm not adding a hair layer to the composite, because that would mean redrawing every face and changing the layer order. A recoloured copy keeps the existing geometry untouched. Whatever picks the face folder for a blonde player still needs a look, but it is not part of this test.

The test has to pin down the invariants that make a copy safe to swap in. The file count must equal kFaces[0].count, and there must be no asian folder. Width and height must match the brown picture, and the colour type must be RGBA. Every pixel's alpha must be identical, so the shapes are the same. At least one pixel's luma must differ, so the file is not just a plain copy.

For "lighter where it meets the facial hair" I'll sum luma over the sideburn region below the brim. That region is canvas x 24..28, y 50..53, which is face-local x 17..21, y 46..49 after the (7, 4) offset. I'll require the blonde sum to exceed the brown sum. Shaved heads have little or no hair there, so insisting on every face would fail for reasons that have nothing to do with the recolour. Instead I'll count the lighter faces and require at least nine in ten (kFaces[0].count * 9 / 10). Luma is a simple weighted sum, 0.3, 0.59 and 0.11. Comparing it exactly is fine for the "changed" count, because identical pixels give identical doubles.